The end-to-end test that signs in, reopens, shows live video, switches layout and closes in order runs without an X server of its own. It depends on whatever DISPLAY the environment supplies. When it runs alongside other GUI tests, both ravik and the test's screenshots can land on the wrong display or a shared one, or find no display at all. Each run should get its own private display.

At present SignsInReopensShowsLiveSwitchesLayoutAndClosesInOrder calls into the Qt/ravik machinery using the inherited DISPLAY. Nothing gives it an X server of its own. The sibling X-driven test helper used to start its script under the RAVIK_WITH_XVFB wrapper and is moving to a shared XvfbServer support class. That class picks a free display itself, so programs started at the same moment never share one. This test should use the same class rather than invent a second mechanism or keep depending on a wrapper script. It also needs to be fixed before the test starts a separate ravik process.

I hold a const XvfbServer for the whole test body, so the server outlives ravik and the screenshots. I assert Running() and report Error() on failure rather than proceed with no display. Then I set DISPLAY with setenv before the argc/argv setup, so the child process and this process both inherit it. A test should confirm that parallel runs don't collide and that a missing Xvfb fails with a readable message.